Compacting a database file that another connection still has open silently loses whatever that connection's write-ahead log holds, because the compacted copy replaces the file anyway. Compaction should refuse with an error, leave nothing behind, and succeed once the other connection closes.

CompactDatabase vacuums the database into a temporary compacted copy beside the file, then renames that copy over the original. Renaming means there is never a moment without a database file at the path. It does not ask whether anyone else is still using the file. If another connection is open, its write-ahead log sits beside the file as a "-wal" file, and its contents never reach the compacted copy. So the rename throws those changes away. I'll check for that "-wal" file just before the rename. If it exists, I remove the compacted copy and throw EDatabaseError saying the file is still in use. After a successful rename I also delete any leftover "-shm" file, since it belongs to the old file.

For the test, the fixture closes its own connection and opens another through Inspect(). Compaction must then throw Exception, and the path with "x" appended must not exist. That is where I take the compacted copy to live, and it should be confirmed. After the other connection is released, compaction must succeed and the stored computer must still be readable.